When a bound proves early that a run passes its discharge limit, the count comes back as "limit exceeded" and nothing else. The page's table and chart then have no voltages for that run. Nor can they say which argument gave the early answer. The page should get both the proof's kind and some sampled voltages alongside the answer.

Today bounds_prove_limit_reached returns a plain bool. It is true if either ratios_prove_limit_reached or doubles_passed_prove_limit_reached succeeds, and false when the discharger has no scaled operands, when v1 is below vend, when |v1| is zero or not finite, or when the sign conditions rule a proof out. Callers can't tell which argument fired. I'll make it return a three-valued result, none, ratio or doubles_passed, keeping the same checks in the same order. The ratio test still takes precedence, and every early exit maps to none.

count_discharges then decides from that value whether to stop at once or still run the first few discharges for a sample log, and it passes the proof kind on to the log. The tests that only need a yes or no get a small local wrapper that compares against none, so their assertions stay unchanged. Those tests should still check that the bound never claims the limit where the run ends at or before it. They should also check that the ulp-near-one inputs still prove.